A GMT offset saved under a locale with a different decimal mark reads back wrong. For example, "4.5" written by one user is opened by someone whose locale uses ",". The offset then silently becomes 0. It should load as the intended value whichever decimal mark the file uses.

Today gmtOffsetFromLine parses the line with rt::tryStrToFloat using the current format settings. If that yields nothing, or a non-finite value, it returns 0. Otherwise it rounds through rt::roundTo2. A file written under a locale whose decimal separator differs from the reader's fails to parse. The offset then falls back to 0 with no complaint. Fixing the writer would not help files that already exist, so the reader has to cope.

My plan is to keep the locale-aware parse as the first attempt. Only when it fails do I copy rt::formatSettings(), swap the decimal separator between '.' and ',', and retry. Trying the current locale first keeps its reading authoritative whenever it succeeds. The retry only runs on failure, and any result it produces still goes through the finite check and rounding. I should probably check how tryStrToFloat treats thousands separators, because "1,5" might parse as fifteen under some settings. Tests should cover "4.5" and "4,5" under both separators, plus a garbage line still returning 0. I also want date parsing to accept the locale's date separator in place of "/".